Asking for the balance from the sending window still waits inside the click for the platform's reply, holding the routine open in a local scope. While it waits, the window can be closed and the code after the call then runs on a window that is gone. The accounts window, the account editor, the first-channel window and the start-up check have the same problem. The balance query should carry on by itself after the click returns. The answer should be handled only when the query ends, and never by a window that was closed in the meantime.

Today cmdSaldo_MouseDown builds a RutinaEnCurso guard for Rutina::Saldo. It then calls SendAutCuenta with the selected channel and uses the returned string straight away. On a result that is neither empty nor "-1" it reloads the channels, and "-2" is treated differently. Because the reply is awaited inside the handler, the window's state after the call is not guaranteed. A close during the wait leaves `this` dangling for msCargarCanales and whatever follows. The guard's lifetime is also tied to a stack frame rather than to the query itself.

The other windows are moving to a SendAutCuenta or SendAutUsuario that takes the owning widget and returns a ConsultaSaldo, or nothing when the query does not start. Since that is the shared shape, I follow it here too. I ask for the query, return at once, and connect its finished signal with `this` as the context object. If the window dies first, Qt drops the connection and nothing reaches a dead form. I move the body that read `resultado` into a new member, alConsultarSaldo, fed from consulta->resultado(). The checks on "-1" and "-2" stay as they are. I considered keeping a synchronous wrapper with a QPointer check after the call. I reject it because it still lets events run under the handler and leaves every caller to repeat the check. A null return simply means no query started (probably a routine already running), so I connect nothing. Unlike the account editor, I don't disable the sending window during the wait. Nothing here is saved from the check, so input can continue. The header needs the new member and the ConsultaSaldo include.

I am also taking the block of actions that other windows call by name out of the end of this file: frmEnvio.Show, msCargarCanales, msActualizaLista, devolverRetirado, hayRetirado, msEstadoEnvio and txtMensaje_cambiar. That block ran at static initialisation through runtime::Forms::registerAction. I still need to check that these names are registered somewhere else. Otherwise Forms::run calls from other windows would silently do nothing, so this deserves a look before I finish. sizeHint stays.

For tests, a click no longer means the routine is over, so each routine case has to wait until RutinaEnCurso::enCurso() turns false before asserting. That applies to the sending-window balance, the accounts-window balance and the start-up check. The account editor's check deserves its own case. The tests should pin down three things: a second routine is refused while the query runs, closing the window during the query leaves no crash and no late message, and the channel reload happens only after finished.